The DTMF part of the printed report and the DTMF window each keep their own copy of the encoder setting captions, in English and Chinese: the four timing settings, D Code Assignment, DTMF DISP, the section caption, "Autodial Memory" and "No.". Each also keeps its own mapping from a timing setting to its value list and stored option field. The copies can drift apart, so a caption fixed or translated in one place can still read differently in the other. The report and the window should always show the same text for these settings, taken from a single definition.

Right now the report's Dtmf() builds its pair block from a fixed set of six rows. It uses file-local captions in its t namespace: Dtmf, SendTime, FirstDigitTime, FirstDigitDelay, StarHash, DCode, DtmfDisplay, DtmfCodes and No. A small lambda looks up each timing value with Pick over the list entries and DtmfTimingIndex. The DTMF window has its own duplicates of the same Bi strings. It also has two switch helpers, TimingList and TimingField, that map an index 0–3 to a list function and an OptFeatRec field. The strings happen to match today, but nothing enforces that. The report file also carries an H() HTML-escape helper that probably has no callers left, so I'll check and drop it.

The fix is to move the shared definitions next to the DTMF timing lists. The Autodial, No, DCode, Display and Caption captions go into a small dtmftxt namespace in that header. The four timing settings become a table of DtmfTimingSetting entries, each holding a caption, a pointer to the list function and a pointer-to-member for the int16_t field in OptFeatRec. The table sits behind DtmfTiming(which), with kDtmfTimings = 4, and keeps the encoder-page order. I prefer the table over keeping the two switches. The switches tie index to list and field but carry no caption, so captions would still be matched up by hand in each consumer. One row per setting keeps all three together. DtmfTiming clamps the index into 0..kDtmfTimings-1, so a bad index can't read out of range. That matches the old switches' "default" fallback to the star/hash entry only for indices above 3; a negative index now gives the first entry.

In the report, Dtmf() loops over kDtmfTimings and appends caption plus Pick(list.entries, DtmfTimingIndex(list, of.*s.field)) for each row. It then appends the D code and display rows the same way as before and adds the section header, the pair block, the Autodial sub-header and the numbered codes using dtmftxt captions. The output keeps the same rows in the same order as before. The local t entries for these strings go away, and the other report captions stay where they are.

In the window, the caption array is replaced by DtmfTiming(i).caption, and the loops run to kDtmfTimings. The objectName array stays sized by the constant. The layout still puts the D code at row 4 and the display checkbox at row 5, which assumes exactly four timing rows. I add a static_assert(kDtmfTimings == 4) there so a change to the count breaks the build instead of overlapping widgets. The window's fill and store functions that used TimingList and TimingField need to switch to s.list() and o.*s.field; I still have to look over those bodies.

The dtmftxt strings are inline constexpr in a header. The Bi type must therefore be usable in that context, which it already is for the file-local constexpr use. The report's t namespace no longer has a Dtmf entry, so the dtmftxt qualifier keeps names unambiguous.

A test should check that DtmfTiming(0..3) returns the expected captions, list sizes and fields, and that out-of-range indices clamp. It should also check that the DTMF section of the report lists the four timing captions in encoder order, followed by D Code Assignment and DTMF DISP, with values matching the window's combo selections for the same OptFeatRec. Both language settings should be covered.